The configuration wizard can lose track of the unit it is configuring. A unit that answers the presence check with 0xFFFF ("nothing to say") gets closed as if it had been unplugged. There is also no way to tell whether the open unit is still the same connection or was re-selected in between. The wizard needs both to keep configuring one unit reliably.

Today `CheckConnection` sends `kPresenceCommand` once. Any -1 leads to `CloseEntries`, which closes the unit. But `RunTransaction` returns -1 in two cases: when there is truly no answer, and when the unit answers 0xFFFF (`kNoAnswer`). A present but idle unit is therefore treated as gone. I'll have `RunTransaction` record `m_bLastAnswerEmpty`. It is cleared at the start of each transaction and set only on the 0xFFFF path. `CheckConnection` then asks exactly once more, and only in that case, the way a transaction sends again after a silence. I'm not looping, so a unit that keeps answering 0xFFFF still ends up closed after the second try.

For identity, `SelectAndOpen` increments `m_nConnection` on every selection, even one that then fails to open. Callers can compare numbers to tell "same connection" from "reopened or a different unit". The wizard's pinning logic depends on this, and the stored serial should probably be reset when the number changes. That still needs a look. Tests should check three things. A single 0xFFFF followed by a real answer keeps the unit open. Two 0xFFFF answers close it. A plain no-answer closes it without a second send. They should also check that every `SelectAndOpen` call changes the number.